The preset manager's lists of presets and packs are read directly by the editor and header while a scan may still be adding to them. Nothing guards that, so a read can overlap a write. Also, a preset whose XML fails to parse is added silently with no categories and looks like a normal preset. Reads and scans should not interfere, and broken presets should be identifiable.

Today addArchivePreset and addFolderPreset parse the document, read its categories, and push the new Preset into packPresets and presets. applyPackInfo changes pack data. None of them takes a lock. Elsewhere the editor and header reach straight into the public fields: they copy `packs`, read `loadedPreset`, `selectedPreset` and `selectedCategories`, and write `selectedPackName`. If scanning runs off the message thread, which is probably the case, those reads race with the pushes. When `xmlsafety::parse` or `parseFile` returns null, the preset is built anyway with an empty category list. Nothing later can tell it apart from a preset that simply has no categories.

I want each mutation helper to hold the manager's critical section for its whole body. applyPackInfo also takes the lock before its null checks. Locking each add rather than the whole scan lets the UI get in between entries instead of stalling. JUCE's CriticalSection is re-entrant, so a caller that already holds it is fine, though callers still need a look. Each preset records whether its document was null. The readers move to getters: getPresets, getPacks, getLoadedPreset, getSelectedPreset, getSelectedCategories, and Preset::getCategories, which returns a copy. setSelectedPackName takes a name instead of a pointer. The UI code and the existing tests change to use these. A test should feed in a malformed entry and check that the resulting preset is flagged while a well-formed one is not.